The map editor trusts its grid too much. A cell loaded from a table file can hold anything: a blank, "-1", "256", or even text containing the "~" that ends a command. Both "Save changes" and "Save all map" send it as is. If the link drops partway through a save, the saved-state record still moves ahead and the user is not told. The in-place editor also accepts letters from paste or drop. And a map read that stops getting replies leaves "Reading map" on the caption with "Read Map" disabled for good. Saves should send only valid values, and every incomplete save or read should be reported.

Right now `Button1Click` walks every cell in column order and sends an "a" command for each cell whose text differs from `Form1->MapSnapshot`. It updates the snapshot and decrements `ChangedCount` whatever `Send` did. `SendSaveColumn` writes a whole column into the snapshot before the "s" message is even sent, and `Timer1Timer` keeps going column after column. Nothing checks that a cell holds a number from 0 to 255. A file line such as "9~s2,0,0…" would go out inside the message, and the device would read it as further commands. Nothing checks whether the write reached the device either, so after a broken link the snapshot claims the device holds values it never got.

I want a cell check before anything is sent. For a changed-cells save I first collect the indexes that differ from the snapshot. For the whole map I check all `MapCells`. The first cell that `IsDeviceValue` rejects stops the save with a message naming it as [column, row] in the device's numbering, which is what the live panel shows. Long text is cut to 40 characters plus "...". I reject the whole save instead of skipping bad cells, because a half-applied save is harder to reason about than none at all. The empty, " 7", "-1", "256" and framing cases all have to be refused. A typed "07" is only a changed text and should still count as a change.

Next, `Send` should report failure as a bool, and I only update the snapshot after a send succeeds. When a cell write fails, I recount with `CountChangedCells` so the unsent cells stay pending, and return a "not saved completely: x of y changed cells" text. A failed column ends the whole-map save through `EndWholeMapSave` and reports n−1 of `MapColumns` columns. `Saveallmap1Click` and `Timer1Timer` then have to stop when `SendSaveColumn` returns false. I am dropping `RestartMainTimers` and calling `Form1->RestartLinkTimers()` directly. I still need to confirm that it checks the open port itself, because a save on a closed link must not start the poll.

For the in-place editor, filtering keys is not enough: paste, the context menu, a middle click and drops all get around it. A `QValidator` that strips non-digits and shifts the cursor back by the number of characters removed before it covers every one of those paths. `setEditorData` has to take the validator off while it loads the cell's own text, so that a bad loaded value shows as it is rather than silently cleaned.

For the read, I add a watchdog. `StartMapRead` stamps `Clock::Now()`, and each column reply refreshes that stamp. A one-second timer ends the read once `ReadWatchLimit` ms pass with no reply. It then puts back whichever caption carries the reading note, enables `Button2` again, and tells the user to read again. The main window's reply handling probably needs to call `ColumnReplyArrived` and `MapReadComplete`, and its menu should start reads through `StartMapRead(false)`.

Tests should load a table file with a bad line and check that both saves show the same message twice, send nothing, leave the snapshot alone and keep "Save changes (2)". The main timers should run again afterwards. A save on a closed link should leave the main window's menus and timers off. A test should also show a read that stalls ends with the message and "Read Map" enabled again.